The KubrixX control gives a host (through OLE automation) no way to read or set the per-data-field settings: aggregate, where it shows, decimals, grouping and caption. A script can lay the pivot out, but every data field stays at the defaults. The same goes for the report editor's "Применить". It sends only the x/y/d name lists, so any settings the user chose for the data entries there are lost. Hosts need to read and write these settings as text, one line per data field. The editor's apply needs to carry its settings into the layout.

Right now the control's layout entry points only carry field names. ApplyEditedLayout takes the x, y and d lists plus place and index, and passes them to grid_->Config. The editor callback in EditGrid has the same shape. The automation interface has Connect, ConnectTo1C, Disconnect and Close, then MemoryLimit, and nothing about data settings. The grid now offers a Config overload that takes a settings list, along with DataSettingsText and SetDataSettingsText. The control needs to expose these to hosts and to the editor.

For automation I'm adding a DataSettings property with a getter and a putter. It goes right after Close, which moves MemoryLimit's dispid from 27 to 28 and the function count from 53 to 55. The type-information test has to follow that. Both accessors go through the existing Call wrapper, so failures turn into DISP_E_EXCEPTION with a description the way other members do. The getter checks the out pointer and widens session_->ogData().DataSettingsText(). The putter narrows the text and calls SetDataSettingsText. I don't do any parsing in the control. The grid owns the format and the error messages for an unknown aggregate or too many lines, and it changes nothing when it raises.

For the editor, the callback now takes a vector of TDataSettings. ApplyEditedLayout takes a pointer defaulting to nullptr, so existing callers keep their meaning: with nullptr, each entry keeps the settings its field had. The header only needs a forward declaration of TDataSettings and <vector>.

A test should use two data entries of the same field. It should check that the initial read is "\n\n", and that after putting a second line with count and a caption, the value reads back with a trailing newline and the grid's caption and aggregate follow. It should also check that a bad line, or one line more than there are data fields, fails with the grid's message and leaves the earlier settings intact.